The port mapping and the per-port choices live in process-wide state today. A test that wants particular devices for COM1–COM4 has to set the KELVO_PORTS environment variable, start the windows, and put the old value back afterwards. It also has to reset the globally chosen devices and byte timeouts itself. If a test forgets a step or fails halfway, the next test inherits the leftovers. I want each started program to own its own port mapping and choices, so a test can just hand in the mapping it needs and nothing outlives the windows. I also want to check that the program's requests really go to the device the settings page now shows.

In the storage window tests, `start()` calls `startProgramWindows` with only a `ScriptedBackend`. Everything about ports comes from global state. The settings-page tests save `KELVO_PORTS` with `qgetenv`, overwrite it with `qputenv` (the row's `environment` string, or an empty value), and restore it in a `qScopeGuard`. The same guard also clears `portDevices` or `portByteTimeouts` in the user settings file. It then calls `setChosenPortDevices({})` or `setChosenByteTimeouts({})` so the in-memory globals don't leak into the next row. The timeout test reads the result back through the free function `chosenByteTimeout("COM2")`. The other test files do the same dance around `portDevice`.

The root cause is that the name-to-device table is a singleton fed by the environment. Tests can't supply a mapping without touching process state, and they depend on cleanup being perfect. Patching the cleanup further would keep the shared state, so I'd rather move the table into the running program. A `Configuration` gets built per start, and its `ports` member carries the environment mappings and the chosen devices. `start()` takes a `Configuration` that defaults to `testConfiguration()` and passes it to `startProgramWindows`. The settings test sets `configuration.ports.setEnvironmentMappings(portMappings(environment))`, and the URL test sets empty mappings. Since the table dies with the windows, the `setChosen…({})` resets go away. The guards keep only the settings-file cleanup, because that file is still shared on disk. Real startup probably still turns `KELVO_PORTS` into these mappings somewhere; that needs a look.

Edge cases come from the data rows. An empty `environment` has to mean no environment mappings, so the environment note stays hidden. `noteBefore` is still compared against `!environment.isEmpty()`. The URL test pins empty mappings explicitly, so whatever is in the real environment can't change the combo's contents. The chosen device for COM2, "/nonexistent/serial/by-id/usb-adapter", still has to land in the settings file exactly as before.

The same change reaches other places. The GUI harness `Gui` gains a configuration parameter, and the pty test builds its COM1–COM4 mapping directly. The archive test uses `testConfiguration(pty.slavePath())`. The link tests open ports through a test helper instead of bare names. The settings-and-folder test uses a standalone `PortTable` instead of `setChosenPortDevices`/`portDevice`. The old environment-parsing tests for `portDevice` leave that file, and the `KELVO_PORTS` override check goes from the settings-and-folder test. The expected hardware-error text now resolves devices through `test::testPorts()`.

Beyond the existing comparisons, the tests should pin down that the page and the program agree. After the page is accepted, `session().ports().device("COM2")` should equal the COM2 field the page then shows, which I take to be `after[1]`. The timeout test should read `session().ports().chosenByteTimeout("COM2")` and expect `kept`. That proves the accepted settings reach the live session, not just the file.